When a calculated hydration is accepted from the composition page while the computed-hydration option is chosen, the option's field can keep showing the old value even though the figures beside it are computed with the new one. The field should show the hydration actually in use, in four digits.

Today takeCompositionFigures writes qtHydrateRatio. It first calls holdComputedHydration, then sets the text itself when qtHydrateComputed is checked. The accept path, onCalculatedHydrationAccepted, probably reaches holdComputedHydration without that extra step. So the held value and the figures change, but the field goes stale. Rather than copying the write into each caller, I'll put it in holdComputedHydration. Every path that holds a hydration passes through it, so takeCompositionFigures can drop its own write. The write uses AppNumber::toText(*value, 4), which matches the four digits shown when the option is chosen. It must skip a null value, which means nothing is held, and it must skip when the option isn't chosen, so a typed ratio is left alone.

The test should pin both paths. First, accept 0.3 before choosing the option, then click qtHydrateComputed and expect "0.3". Then, while the option is chosen, accept 0.123456 and expect "0.1235". The qtSedEquilibriumMR fill is probably what the window needs before it offers or computes with the option.